A 403 or 429 answer from Netatmo that says "usage limit" is not recognised when the body is larger than the parser accepts, for example because a long field comes before or after the error. Such answers should still count as usage limits. Only the top-level "error" should decide this, so unrelated or nested content neither hides a limit nor creates one.

Today isUsageLimit passes the whole answer text to parseAnswer and takes the "error" member from the resulting object. If the body is larger than parseAnswer is willing to parse, or fails for any other reason, answer is null and the function returns false. A usage-limited answer padded with a long string before or after its "error" is therefore treated as an ordinary failure. What I actually need is only the top-level "error" value. So I will first pull out the raw text of that member without parsing the whole document, then hand just that piece to parseAnswer. The checks that follow stay as they are, because they work on the reported object exactly as before.

This needs a helper, topLevelMemberText, that scans the text at top level only and skips over strings and nested values. Otherwise an "error" nested under "body" would match. If no such member exists, the function returns false. The test cases should cover padding of about 1.5 million characters both after and before the error, with statuses 403 and 429. They should also cover a padded expired-token error, which must stay false, and an error that exists only deeper in the body, which must also be false. The body field in the test struct becomes a std::string so those long inputs can be built.